Writing a grid back to a PostgreSQL table breaks when the table has an identity column declared GENERATED ALWAYS or a stored generated column. The server refuses values for those columns unless told otherwise. The rows should go back with their identity values kept, and the computed columns should be recomputed by the server from the new row. Users edit tables like this all the time, so the write-back has to handle them.

The write-back replaces the whole table. It deletes the rows and inserts one row per grid line, naming every column. PostgreSQL rejects an explicit value for a GENERATED ALWAYS identity unless the insert says OVERRIDING SYSTEM VALUE. It never accepts a value for a stored generated column. So the writer probably needs to read which columns are computed and leave them out of the column list. It also needs to add the override clause when an always-identity column is present. Simply dropping the identity column as well would renumber the rows, and the user did not ask for that. The identity values have to be kept.

I want a round-trip test for this. The table has an always-identity id, a name, and twice computed as id * 2. I read it, change one name cell to "bb", and press update. Then I check three things. No reports are raised. The content ends up as (1,a,2)|(2,bb,4), so the computed column follows the identity. The session that runs the DELETE also sends the insert exactly as INSERT INTO t ("id","name") OVERRIDING SYSTEM VALUE VALUES (1,'a'), with twice absent from the column list.